The vehicle variant (whether it has a third stage, whether it carries nine boosters) is fixed when the module is compiled, so each variant needs its own build. The vehicle code should work when those choices are only known at run time, and each variant should behave exactly as it does now.

Right now kThreeStage, kNineBoosters and kConfig are compile-time constants. The code branches on them with `if constexpr`, and the HUD's kLowerRowShift and a static_assert on kConfig.motorSpinGroupCount also depend on them. Once these values come from a runtime configuration, none of that compiles. So I am turning every `if constexpr` into a plain `if` and making the row shift a small function. The static_assert has to check the largest spin-group count across all configurations against the 13 that kLeadingGroups covers, because a single kConfig can no longer be known at compile time.

With plain `if`, both branches must compile in every build. Members used only by three-stage code, such as thirdStageTank, spinRockets, yoyoState and spinRate, probably need a look to confirm they always exist.

Tests should pin down per-variant behaviour:
- the ANMS save line is written and read only for the three-stage variant
- the HUD inclination row moves by 16 when there is no third stage
- keys G and SUBTRACT return 0 without a third stage
- the nine booster streams and later booster blocks appear only with nine boosters